Two spots in the startup code do not match the project's automatic formatter: the textf call that builds the "terminal too small" message, and the ternary passed to chooseFrameStyle. Bring both into the formatter's style so its check passes and later diffs stay clean.

This is layout only, and behaviour stays the same. In waitForUsableTerminal, the textf call puts its format string right after the opening parenthesis and aligns the rest under it. The formatter's style wants the call opened on its own line, with the two string pieces and the argument list indented one continuation step below. In runProgram, the ": FrameChoice::Graphic" branch of the conditional passed to chooseFrameStyle sits one column to the left of the '?' it belongs to. It needs to move one column right so the colon lines up with the question mark.

I leave the message text, the format arguments and the ascii or utf-8 frame condition as they are. The concatenated string halves must still join into the same sentence. I won't reword or restructure anything, because that would mix real changes into a formatting cleanup. No new test is needed. The only useful check is that the formatter reports no further differences for this file and that the program still builds.